The scrollable tree view shows one logical row split across two trees: a left half holding the first column and a right half holding the rest. Hovering the mouse over one half highlights only that half, so the row looks broken and is harder to follow across the split, especially in wide tables. Hovering anywhere on a row should highlight the whole row in both halves. Moving below the last row should not highlight anything on the other side. Leaving a half should clear the hover highlight in both.

Today the two halves behave as independent tree views, and each viewport gets its own hover events from Qt. The item delegate and style paint hover state only for the view whose viewport saw the mouse. So the other half never learns that the pointer is over a row it also shows. The focus handling and selection reapplication already keep the two trees in step, but hover is not part of that.

My plan is to watch HoverMove and HoverLeave on both viewports. For each one, I send a synthesized hover event to the other viewport at the same y coordinate, since both halves share row heights and vertical scrolling. For the x coordinate, the left tree has a single meaningful column, so I use the visual x of that row's first column. The right tree can just take x = 0 at the left edge. I only forward a move when the other tree has an index at that height. Hovering below the last row then sends nothing, and no stale item is picked. HoverLeave is forwarded as a leave so both halves clear together. I considered syncing hover through a shared model or selection-like state, but the views already derive hover from events, so forwarding events is the smallest change that reuses Qt's painting.

I need to guard against recursion: the forwarded event reaches the other viewport's filter and must not bounce back. A flag set while forwarding probably covers this. Hover attributes also need to be enabled on both viewports, which is probably already true for item views but still needs checking.

The test installs recorders on both viewports. It hovers the right half at the centre of the second row and expects exactly one move on the left, at the first column's x and the same y. It hovers near the bottom below all rows and expects nothing new on the left. It hovers the left half and expects one move on the right at x 0. Finally it sends a leave on the left and expects the right's last event to be a leave. Counting exactly one event also pins down that forwarding does not loop.